The Compile button and the New, Open and Save Project buttons on the compiler window do nothing when pressed, so an author cannot build an eBook or manage a project file from the window. Pressing Compile should check the inputs and report what is missing. Otherwise it should write an executable eBook made of the viewer, the project settings and every listed page, with status and progress shown. The project buttons should work, and no two of these operations should run at once.

Today BuildLeftStrip creates SpeedButton1, SpeedButton12 and SpeedButton13, and BuildCompilePage creates SpeedButton14, but only SpeedButton29 (Exit) gets an OnClick. I need handlers for all four, declared on TForm1 and hooked up through Handler. The compile itself goes in its own source file. It validates the inputs first: the output name, the project directory, the home file and a non-empty file list. It appends ".exe" when the output name lacks it. Then it takes the viewer block from the compiler's own image, adds the settings blocks, adds one block per listed file in list order, and saves the whole eBook only at the end. The status label shows three texts, which I declare here as shared constants so that tests and other code use the same strings.

ExtractFileExt does not stop at "/", so it is the wrong rule for an output name. I add OutputFileExt, which looks only at the last path component, and leave ExtractFileExt alone because other code probably relies on it. The settings come from SaveSettings, which appends to the shared block store. A private SettingsBlocks swaps the store out, runs SaveSettings, captures what it added and restores the store, so I can take a snapshot of the settings at press time.

The compile calls Application().ProcessMessages() inside its loop, so a second press could re-enter it, or start a save or open in the middle. A busy_ flag, set through a small RAII BusyScope, blocks that. The scope also clears the flag when the compile throws, for example when the viewer block is missing. Busy() exposes the flag for tests. ShowProjectCaption is a small helper for putting the project file's name in the caption. Tests should check the validation messages, the eBook's block order, the ".exe" suffix, the final status and progress values, and that a failed compile leaves the previous eBook untouched.